The Ghostscript label check runs under the same suite name as the plotting unit tests, so it cannot be picked out or left out on its own. The checks that need outside tools should carry a suite name of their own while keeping the same page setup.

Today GhostscriptShowsLabelsInsideTheirBoxes is a TEST_F on the PlotkitTest fixture. It skips when /usr/bin/gs is missing, but it is still listed as PlotkitTest. A test filter on the suite name therefore cannot separate it from the plain unit tests. Other checks that depend on numpy or field data are probably moving to "…Check" suite names too, like TraceutilsCheck, so this one should follow the same pattern.

TEST_F takes its suite name from the fixture class. The simplest route is an empty class, PlotkitCheck, derived from PlotkitTest, which inherits the fixture's setup and teardown unchanged. Renaming PlotkitTest itself would rename every unit test. Rewriting the check as a plain TEST would lose the page fixture. The body and the gs skip stay as they are. A test should pin down that the case is listed as PlotkitCheck.GhostscriptShowsLabelsInsideTheirBoxes, that it still skips cleanly without Ghostscript, and that the PlotkitTest cases are still listed under their old name.